When a user leaves a paused scan's results and answers the prompt about saving its state, either by saving it or by choosing to leave it, the end of the scan asks the same save question a second time. The user should be asked only once per scan.

Right now AskSaveScanData runs at the end of a scan. It checks IsAppExiting and the pause state, then offers to save, and it has no way of knowing that the user has already decided. The results dialog's ConfirmLeavingResults now asks about a paused, unsaved scan with the choices save, leave or cancel. After that answer the scan is stopped, and its end would offer the save again. I'm adding an atomic one-shot flag next to g_saver and the minimums. SkipNextScanSaveOffer sets it, and AskSaveScanData consumes it with exchange(false) before any other check, so the skip applies exactly once and then clears itself.

A leftover flag must not suppress the offer for a later scan. That could happen, for example, if the end path never reaches AskSaveScanData. So StartDeepScan calls ClearScanSaveOfferSkip. Cancel and a failed save return early, before the flag is set. I chose a module flag because the offer is driven from the scan end, not from the dialog, so the dialog can't just hold the answer itself. A test should check three things: that one skip suppresses one offer only, that a second call asks normally, and that a skip set before a new scan starts has no effect.